The department-list windows (document kinds, contract types, countersign paths) share one behaviour: add a department, pick it from the tree, save, delete with a confirmation, and refuse a save under an owner another user has deleted in the meantime. Each window's own test file checks part of this again, with its own copy of the stored-rows helper and its own stale-record case. The copies drift and are hard to keep in step. These checks should live once, in a single test of the whole family, and each window's file should keep only what is particular to that window.

In this file, the contract-type departments window's test has a Fixture with a stored() helper. The helper reads 合同类型编号 and 部门 from 合同使用部门设置 through db::rows. Two slots use it. savesAndDeletesUnderTheType adds a row, picks "$11", saves and expects "T1|11" to be appended. It then deletes "1 总部" after the confirmation "确认要删除 1 总部 这个使用部门？" and checks that 文件使用部门设置 is left alone. addUnderATypeDeletedMeanwhileIsRefused deletes type T1 behind the window's back and expects db::StaleRecord::kMessage, no new row, and the grid unchanged. The document-kind test and the countersign-path test carry near copies of the same scenarios, each with its own stored(), and the document-kind one also with a pick(). The behaviour is the same; only the owner table and key column differ.

I'm moving these scenarios into one family test that runs the same cases over each window, rather than keeping three hand-kept variants. The alternative the code invites is a shared helper header for stored(). That would still leave three sets of slots to keep in step, and the stale-owner case would still be written three times. So this file loses both slots and stored(). With them go the includes that only they needed: db/guarded_write.h for StaleRecord, db/sql.h for db::rows, and QSqlRecord. The Fixture constructor with its TypeHandOver stays, because the remaining slots still need a window handed the type "T1". So do treeAt() and expectedTreeAt(), and the layout and register-opening tests, since those are specific to this window.

The same trimming goes into the document-kind file. Its list, add-twice, pick-and-save and clicked-row cases leave, and a comment at its top points readers to the family test. The countersign-path file loses only its deleted-path case and the guarded_write include. Its other save/delete test stays there because it checks the extra columns. I still need to confirm that nothing left in each file uses the removed includes, and that db/sql.h is still wanted where it remains.

The family test must keep everything these slots pinned down for the contract-type window. A save appends under the shown type and leaves the other type's rows alone. A delete shows the exact confirmation text and does not touch the document kinds' table. A save under a type deleted meanwhile shows the stale box, stores nothing and keeps the grid as it was. Without that, moving the tests would quietly drop coverage.